Pressing F1 while a file dialog is open does nothing today. The Paint Bucket's Browse dialog is one example. The framework's own dialogs already answer F1 with the application's help. File dialogs should do the same, and in Paint F1 should open the manual's page on files, just as it does from File Open. Afterwards the help context should return to the main one.

The framework's dialogs already send F1 to the application's help handler, which is installed through SetAppHelpHandler and reached by RunAppHelp. File dialogs, though, go through QtFileDialogService::Run, and that builds a bare QFileDialog with no F1 binding, so the key is lost. I want to fix this once in the service rather than at each place that opens a file dialog: attach an F1 shortcut to the QFileDialog that calls RunAppHelp. That covers Open and Save alike and every caller, the Bucket's Browse button included. I should check that the app's help handler picks the files topic while a file dialog is up. I expect it does, since File Open already lands there.

Tests come at two levels. In the platform tests I open a real CFileDialog for both open and save, press F1 on the active modal widget, then reject it, and I expect the handler to run twice. In the Paint help test the file dialogs are scripted, so there is no real key to press. A ScriptedFileDialogs subclass calls RunAppHelp inside Run to stand in for F1. With ScriptedMessageBoxes in place, the test clicks Browse in the Bucket config. It pins down that exactly one file request was made, that the viewer shows files.html, and that GetHelpContext() is back to kMainHelpContext afterwards, so the dialog's context does not leak.